Hexadecimal number literals do not follow the same rule as decimal ones. A hex literal from 0x8000000000000000 through 0xFFFFFFFFFFFFFFFF comes out as a negative integer, so 0xFFFFFFFFFFFFFFFF is -1 and 0x8000000000000000 < 0 is true. Any hex literal longer than 64 bits is refused as "number too large", even though a decimal literal of the same size becomes the nearest floating value. The fix is one rule for both forms. A literal that fits in a signed 64-bit integer stays integral. A larger one becomes the nearest floating value, ties to even, at any length. Only a literal beyond the floating range is refused.

Lexer::number has two separate paths today. The hex path reads the digits after the prefix into a uint64_t with from_chars in base 16. It throws "number too large" if that fails, and otherwise casts the result to int64_t, so values at or above 2^63 wrap to negative. The decimal path tries an int64_t parse first, falls back to a double for integers that overflow or for fractions, and only refuses when the double parse fails. The wrap-around and the early refusal are both in the hex path alone. That is why 0x8000000000000000 and 9223372036854775808 mean different things.

I'd rather fold the two paths into one than patch the hex branch on its own. The lexer first decides whether the literal is hex and where its digits start. It then scans hex or decimal digits to match, and allows a fraction only when the literal is not hex. From there the shared tail handles both forms. It tries from_chars into int64_t with base 16 or 10, and on failure parses a double with chars_format::hex or chars_format::fixed. An out-of-range double still raises the same SyntaxError at the literal's start. Using fixed for decimals is enough because the scan never takes an exponent. Hex parsing of doubles needs no prefix, and the digit pointer already skips "0x". Rounding and ties come from from_chars, not from hand-written code.

The edge cases worth a test are the 2^63 - 1 boundary in both forms, which must stay integral, and 2^63 and 0xFFFF…F, which must become 2^63 and 2^64. Also worth pinning: the halfway case 0x10000000000000800 rounds to even while the next value up rounds past it, very long inputs stay finite, and long runs of leading zeros still give small integers. A 1 followed by 309 zeros and an oversized hex literal must both be refused, with the error naming position 5 inside "{|| …}". Comparisons should also confirm that 0x8000000000000000 < 0 is false and that the hex and decimal spellings of 2^64 - 1 compare equal.